The simulated core runs applet calls with whatever interrupt state it happens to have. It never catches code that starts a flash command with interrupts enabled, or that returns with them masked. A monitor entered from a firmware may still have interrupts live. The simulator should model that state and report both mistakes as faults.

Right now the header comment lists what counts as a faulty return: a changed callee-saved register or a changed stack pointer. CheckReturn tests only those. PrepareCall sets SP and LR but leaves PRIMASK alone, so a call can begin with interrupts already masked. That hides the real hazard. On a chip whose vector table lies in flash, an interrupt taken during an erase fetches its vector from erased words. An applet that never masks interrupts would still pass in the simulator.

My plan is to make PrepareCall clear PRIMASK, so every call starts with interrupts enabled. I'll add an InterruptsMasked accessor that reads bit 0 of PRIMASK. CheckReturn will use it to fail a return that leaves interrupts masked. WriteBus will use it on any write to the EEFC FCR: a command started unmasked becomes a noted chip fault, not an outright Fault. That way the write still goes through, but the run is flagged. Applets need matching mask/restore helpers, and the larger code probably explains the stack top moving up.

Tests should pin down three things. An applet that masks before writing FCR and restores afterwards passes. One that writes FCR unmasked gets the note. One that leaves PRIMASK set on return fails with the "interrupts masked" message.